Stored option texts whose values use doubled quotes, as some writers and people write them, are not read the way they were written. This happens inside brackets, in a quoted value, and in a bare list. When that happens, the keys after such a value can be lost, for example the title and file keys after a column list. Reading must keep both the value and the keys that follow it.

ReadOptions already handles several cases. Brackets are taken off, along with the writer's opener right after "{". A quote that never closes takes the rest of the text. Doubled quotes are the trouble. A reader that treats every quote as a simple toggle can leave a quote open, or end the value at the wrong ";", so the following keys are probably swallowed. The cases differ by where the doubled quote sits. Between brackets, a quote is simply closed by the next quote, so "{"a"""}" stays raw and "n=1" still follows. A value that starts with a quote uses the writer's escape: a doubled quote stands for one quote, and a ";" inside the quotes belongs to the value.

The awkward case is a bare list, such as x,"a""". Here the escape reading leaves the quote open to the end, which would swallow n=1. Instead of giving up, I read the value again with the next quote closing, which yields x,"a" and keeps n=1. The tests pin down each case: the bracketed raw value, the escaped quoted value, and this fallback. In each case n=1 must still be read. The column-list parsing that uses these values probably needs the same care with titles that contain commas, braces and "=".